The line reader takes a wake descriptor and can end with a "woken" result, but no caller needs that any more; the client request path just passes -1. The wanted outcome is a line reader that only waits on its own descriptor until the deadline, so the interface is simpler and easier to read.

Today ReadLine polls two descriptors when wakeFd is not negative and returns ReadResult::kWoken once the wake descriptor turns readable; otherwise it polls only fd. The call in SendRequest passes -1, so there the wake path never runs. If no other caller passes a real wake descriptor, which I still need to confirm across the project, the parameter and the enum value are dead weight. I prefer removing both to leaving -1 as a permanent argument, because a result nobody can get is misleading in every switch over ReadResult.

I drop wakeFd from the declaration and the definition, poll a single pollfd, and remove kWoken from the enum together with its header comment. Every switch that names kWoken must lose that case, or it will not compile. The EINTR retry, the deadline check and the "ready == 0, loop again" handling all stay the same. Tests should show that SendRequest still returns a parsed line, still times out past the deadline, and that the channel tests pass with the reader's new shape.